The cover flow slot model does too much. Besides laying out and animating the cards, it also works out, straight from the view model, settings, registry and hover inspector, what the displayed values should move toward, whether the tracklist is showing, and what hovering a card means. Those are readings of the layout inputs, not slot bookkeeping. Because of that the slot model is harder to follow and those readings can't be tested on their own. Move them next to the object that already holds those inputs. Behaviour must stay exactly the same.

Today CoverFlowSlotModel has two private readers and one reading written inline in retarget(). trackListShown() is true when the tracklist is open or still animating. retarget() fills a CoverFlowDisplay::Targets field by field from the view model, its motion, playback, trackList and the inspector, and it sets captionOn through captionVisible. hoverContext() packs the view size, card side, tracklist state, flippedSize (300 for a single track, otherwise 500), scrolling, album presence, current album id and the two inspector switches. None of these touch slot state except the view size and m_card. Every other input belongs to CoverFlowInputs, which the slot model already holds as m_inputs.

So I'm moving all three onto CoverFlowInputs as public const methods. I pass the view size and card into hoverContext() rather than moving those fields over, because they are layout results the slot model owns. The other choice would be a free helper that takes every input, but CoverFlowInputs already has the pointers, so a member needs no long parameter list. The cpp then includes CoverFlowLayout.h for captionVisible in place of CoverFlowHover.h. The header pulls in CoverFlowDisplay.h and CoverFlowHover.h for the return types. retarget(), relayout(), hoverMoved() and hoverExited() call through m_inputs, and the old declarations come out of the slot model's header.

There are null cases to keep straight. trackListShown() and hoverContext() tolerate a missing view model, and hoverContext() also tolerates missing settings and registry, the same as before. displayTargets() dereferences the view model and settings without checking. I document that and rely on retarget() returning early when either is absent. A test should build CoverFlowInputs with a view model, settings and inspector and check each Targets field and each HoverContext field, including the flipped size and the inspector switches with a missing registry.